The adaptation dialog reaches into the book entry window by looking up its line edits through internal object names ("Text(0)", "Text(7)", "Text(8)"). It reads the record number that way and writes "N" into a field. If the editor's layout or control names change, the dialog fails quietly: no number is read, no flag is set, and focus is not returned. The dialog should work with the book editor as a known window, so that coming back from it, with or without the adaptation removed, is reliable and owned by the editor.

Right now frmAdaptacion::editor() returns a plain QWidget from app_.ventanas().abierta(kEditor). Every caller then runs findChild<QLineEdit*> on a string name. In Intro mode the constructor reads the number from "Text(0)". Command2_Click writes "N" into "Text(7)" after clearing Text1 and Text2. volver() re-enables the editor and focuses "Text(8)". None of these lookups says anything when it misses, and the dialog has to know the editor's inner layout, which is the real problem.

I will make editor() return an IntroLibros* by qobject_cast, so the dialog deals with a typed window. For reading the first field I will call e->texto(0). For going back, volver takes a flag saying whether the adaptation was removed. It hands that flag to e->volverDeAdaptacion(quitada), and the editor decides what to do: re-enable itself, set its field to "N" when the adaptation was removed, and focus the right box. Command1_Click passes false and Command2_Click passes true. This follows what other windows are doing now: modisoci calls BSocios's vaciarBusqueda/seleccionarBusqueda, and CineGene calls ponerCDU through a typed destination instead of findChild. A dynamic_cast to a small interface would also work, but only IntroLibros opens this dialog, so qobject_cast to the concrete class is enough.

I still need to add texto(int) and volverDeAdaptacion(bool) to IntroLibros and check that the editor is registered under kEditor as an IntroLibros. If the cast fails, nuli stays 0 and the dialog just hides, which matches the old behaviour when the widget was missing. A test should open the dialog from the editor in Intro mode and check that the title and author load for the editor's number. It should also check that deleting the adaptation sets the editor's flag to "N", re-enables the editor and puts focus on the expected field, and that plain accept leaves the flag alone.